Several test files need to read a view table back as plain text: its column captions and the cells of one row. Each file carries its own private copy of these helpers. That duplication should go, so that every test reads tables the same way and any fix lands in one place.

This test file defines Captions and Row in its anonymous namespace. Captions narrows HeaderCaption for each TViewColumn, and Row narrows the cells of table.rows.at(index). Other test files probably need the same thing and likely keep their own copies, which will drift apart over time. The file already pulls shared text helpers such as Narrow from DialogTestText.h. So the clean fix is a small shared test header, ViewTableText.h, that holds Captions and Row. Then I delete the local copies and include that header.

The shared versions must keep the same signatures and behaviour, including the bounds-checked at() in Row, so the existing assertions compile and pass unchanged. Other test files that hold copies still need to be checked and switched over. Otherwise they will clash or keep duplicating the code. The header also has to reach HeaderCaption and Narrow through its own includes. The tests here pin down the behaviour.